The glyph cache's per-block user count is probably a 16-bit value. If a block is lent out more than 32767 times, the count can wrap around. A wrapped count could let the cache evict a block that callers still hold. The cache should refuse any lend that would push the count past 32767, and it should allow lending again once a holder gives the block back.

The existing test checks that Get and Give move Users(id) up and down, that Give never takes the count below zero, and that Users reports -1 for an id that is not cached. A sibling test already caps hits at 32767, which suggests the counters are 16-bit signed. Nothing caps the user count yet, so one more Get at the top probably overflows it. I could saturate the count silently and still hand out the block, but then Give calls would bring it back to zero while holders remain. That would bring back the eviction risk. So Get should fail and return false, leaving the count at 32767, and it should succeed again after one Give.

I'll rename the test to say the count stays within 0 and 32767. I'll extend it to lend block 1 exactly 32767 times with ASSERT_TRUE on each call. Then it checks that the next Get is refused and the count holds at 32767, and that after one Give a new Get succeeds and the count is back at 32767. The Get path needs a bound check before it increments. It should also probably avoid touching the output pointer or the hit stats when it refuses, but that still needs a look.